The simplex minimisers accept only one options form each. fmins and fsolve take just an options vector, and a structure passed to them is not read as one. fminsearch takes just a structure, and an options vector passed to it goes through the structure conversion. Each of the three should take either form: a structure read by its field names, or a numeric or logical vector. An options value that is neither, such as a string, should raise a clear "<name>: options must be an options vector or a structure" error and leave the outputs untouched.

Today fmins and fsolve hand their options argument straight to simplex_minimise, which expects an options vector. fminsearch always passes its opts through options_from_struct. So each function understands only its own native form. A structure given to fmins is not read by its field names, and an options vector given to fminsearch is not taken as the vector it is. Nothing rejects a string or another unsuitable value either.

The bounded minimisers fmin and fminbnd face the same issue, and I want the simplex functions to share one normaliser with them. That normaliser is options_vector(options, who, native_struct, out). A structure is converted by options_from_struct. A numeric or logical vector becomes a full double vector. An empty value stays empty for vector-native callers, but goes through the struct conversion for fminsearch (native_struct true), matching foptions() as the conversion gives it. Anything else raises the error and returns false. Converting per function would drift, and folding the logic into simplex_minimise would mix the error reporting with the numerics. So at the top of fmins, fminsearch and fsolve I call the helper with the right name and flag, and return x_M early when it fails.

Edge cases: on failure, a hook that returns after error must leave x, options_out, fval and exitflag unwritten, which the early return ensures. Sparse or integer option vectors should be accepted as full doubles. The shorter overloads already delegate to these full forms, so they need probably no change, though I should confirm that for the non-i_o overloads. Tests should pin down four cases: a struct to fmins and fsolve gives the same result as the equivalent vector, a vector to fminsearch is honoured, empty options keep the defaults, and a string options value produces the error text with outputs unchanged.